In wildcard-address mode the UDP module simulator runs every module through one socket bound to 0.0.0.0. It picks the target module from each datagram's destination address, and it answers by overriding the sender address on that shared socket. Replies should always leave from the answering module's own IP and the search port, so a client sees a proper source for each module. Unicast should reach only the module it is addressed to, and broadcasts should still be heard by every module. Behaviour without the wildcard option should stay as it is.

Today, when FOptions.bAnyAddress is set, TSimUdp::Start binds a single FAnySocket to AnyIPv4 on the configured port with DontShareAddress and points every module's Socket at it. ReadPending then reads dg.destinationAddress(), compares it with each module's Ip(), and hands the datagram to the matching module. If nothing matches, it treats the datagram as a broadcast and offers it to all modules. On the way out, Reply sees that e.Socket is FAnySocket and calls setSender with the module's IP on the outgoing datagram, so that the answer appears to come from that module.

That design leans on two things that are fragile. The destination address has to be delivered with each datagram, and the sending side has to honour a source address override on a wildcard-bound socket. If either is missing or ignored, a unicast can fall into the broadcast path, so every module answers it, or a reply can go out from whatever address the stack chooses. A client that tells modules apart by the reply's source then gets confused. I do not want the simulator's correctness to depend on those per-datagram details.

My plan is to stop sharing one socket between modules. Every module always gets its own socket bound to its IP and the port, in both modes. In wildcard mode those sockets and FAnySocket are bound with ShareAddress | ReuseAddressHint so they can coexist on the same port. Without the option the mode stays DontShareAddress, so that path behaves as before. I expect the stack to deliver unicast to the socket with the most specific bind, the module's own one, and to leave for the wildcard socket what no address-bound socket takes, which is the broadcasts. ReadPending for FAnySocket then needs no destination lookup and simply offers each datagram to all modules with the broadcast flag set. Reply can drop the FAnySocket special case and write from e.Socket, so the source address and port are right by construction. Keeping the destination lookup as a fallback would be an alternative, but it would keep the fragile dependency alive. Moving only the reply side would fix the source address but not the misrouted unicasts.

There are some edge cases. With sharing enabled, two modules configured with the same IP now both bind without error, whereas before only the last match received unicast. That is probably a configuration mistake either way. If a bind fails partway through, the error is reported and earlier sockets stay parented to this, the same as the existing failure path. Reuse semantics differ between platforms, so the unicast-goes-to-the-specific-socket behaviour is mainly what I am counting on inside the dedicated network namespace this option is documented for.

Other pieces have to follow. The header comment on bAnyAddress should say that a further wildcard socket receives broadcasts for every module, instead of describing module selection by destination. The TSimEndpoint::Socket comment should say it is bound to the module's address and the search port, not "or the shared wildcard one". The periodic CAN status sending, started in Start when iCanStatusMs > 0, probably goes through e.Socket or Reply. It still needs a look to confirm it now sends from the module's own socket as intended.

A test should run with bAnyAddress and at least two modules. A unicast to module A should be answered only by A, from A's IP and the configured port. A broadcast should be answered by every module, each from its own address. Starting should succeed even though FAnySocket and the per-module sockets share the port. Separately, without the option, binding and replies should stay exactly as before.